Stitching panoramas peaks too high in memory. Buffers kept for reuse stay allocated even when none is large enough for the next joined image. They are also still held when the finished panorama goes to the host, which makes its own copy. The peak should come down.

In Assembly, each join takes two ImageRecords from At and checks them against the bound with RefuseWhenTooLarge before it builds the joined image into m_target. Deliver then hands *m_target to the stitch environment. The PixelRecycler keeps freed buffers for reuse, but nothing tells it what size comes next. Kept buffers too small for the joined image just sit there while a new, larger one is allocated, and probably while registration makes its copies. All kept buffers are also still live during the host's copy in DeliverPanorama.

Before each join I estimate the result as the larger width plus one by the larger height, times kBytesPerPixel, and call a new ExpectAtLeast on m_recycler. If no kept buffer is that big, it frees them all. I check for a fitting buffer rather than always freeing, so reuse still works when a buffer fits. In Deliver I call FreeAll before delivering, so FreeAll has to become public. Both calls need a null check on m_recycler. A test should check that keptBytes drops to zero when nothing fits, that a buffer that fits is kept, and that nothing is kept once Deliver runs.